Each new game rebuilds its controls, and every rebuild renders the face, no-entry and window icons and the custom cursors from their SVG resources again. Over a long session these fresh copies pile up in Qt's pixmap cache, so memory keeps growing while the game is played. The icons are also prerendered only at a few fixed sizes at ratio 1.0, so they can look soft at other sizes or on high-DPI screens. The goal is for each picture to be made once per run and reused. Icons should stay sharp at whatever size and pixel ratio they are shown, and no pixmap may outlive the application object.

Right now `icon()` builds a new QIcon by calling `render()` for each size in a list, at ratio 1.0. The faces and no-entry sign use 32 and 64, and the window icon uses sizes from 16 to 256. The cursor functions call `cursor()` every time they are asked. The controls are rebuilt on every new game, so each call makes new pixmaps. Qt keys its pixmap cache per pixmap, so these identical copies probably keep adding cache entries rather than reusing old ones. That is the growth I want to stop.

The fix is to create each picture once and hand out the same one afterwards. A function-local static is the natural place for this, but a static QIcon or QCursor would be destroyed after `QApplication` is gone, and destroying a pixmap at that point is a problem. So I'll use a small `once` template that stores a heap pointer in a function-local static and never deletes it. That leaks by design and avoids any teardown order issue. Each lambda is its own type, so every call site gets its own instantiation and its own static. For example, the three face cases in the switch in `face()` will not share a picture.

For icons I'll stop prerendering. A QIcon built from the SVG path uses Qt's SVG icon engine, which draws at the size and device pixel ratio where the icon is shown. That removes the fixed size lists and makes `icon()` unnecessary. It relies on the SVG image format plugin being present at runtime, and the build or deployment probably needs a check for that. Cursors still go through `cursor()` with the screen ratio, but that ratio is now captured on first use. A later change of screen ratio will not be reflected, which I accept for now. `render()` is probably still needed by `cursor()`, so it stays.

The public functions still return QIcon and QCursor by value, copied from the cached object. Those copies are cheap, implicitly shared handles. A test should check two things. Repeated calls return icons with the same `cacheKey()`. And `face()` for Straight, Laugh and Smile gives three distinct icons, so the statics are not accidentally shared.